Importing transponder lists into the meter's table still goes wrong in a few ways. A source satellite that mixes C-band and Ku (or Ka) transponders, as dvbv5 lists do because they never name a band, lands wholly on one satellite with a Ku LNB. Out-of-range values get in, such as a dvbv5 frequency written in MHz or a symbol rate of a few kS/s. New satellite names keep a leading "C-band" word and do not show the band. And satellites.xml export can write names that strict XML readers reject. Imports should split by band, reject what the meter cannot tune, and exported files should always parse.

Today TableTransponder rejects a source transponder only when its rounded values come out as zero or its polarisation is unusable. A 499 kHz frequency fails, but a symbol rate of 1500 S/s becomes 2 kS/s and is accepted. A dvbv5 frequency of 12207 is really MHz read as kHz, and it becomes a 12 MHz transponder. I want the check tied to what the meter can actually use. Frequencies must fall in 3000..30000 MHz, the span its C, Ku and Ka LNBs receive. Symbol rates must fall in 100..70000 kS/s, which the edit dialogs accept. Rounding stays half-up, so the test pins both sides of each bound. 2999500 and 99500 are accepted, while 2999499, 30000500, 99499 and 70000500 are refused. 80000 is refused too, and 12207 joins the invalid cases.

The merge currently judges one band for the whole source satellite. It counts as C only when every valid transponder is C, as Ka only when every one is Ka, and otherwise as Ku. A mixed dvbv5 satellite therefore puts its C-band transponders beside the Ku ones on a Ku LNB. I could refine that single verdict, for example by a majority vote, but any single answer still misfiles part of the list. So I split each source satellite into one part per band, classed by frequency: C below 5000 MHz, Ka from 15000, Ku between. The parts come in the order of each band's first transponder, and each part merges as a source satellite of its own. SourceBand becomes SourceBands, which returns that order. A satellite with no valid transponders still yields one empty Ku part, so that it meets its table satellite and, with replace, clears it. The matched count now counts parts. The new test merges a Badr list with Ku, Ka, C and one invalid entry. It checks the per-satellite transponder counts and the C part's LNB. A second merge must report two matches, because the Ka part's satellite sits on a Ku LNB record and so is not seen as Ka.

Splitting means that one source name can produce several table satellites at a position, so the names must differ. TableSatelliteName takes the band and appends " C" or " Ka", with nothing for Ku. It drops a leading band word such as "C-band", "ku BAND" or "S-band", but only when a blank or the end follows it, so "C-bandit" stays whole. If stripping would leave nothing, as with "26.0E C-band", the word stays. The ending is skipped when the name's last word already carries it, as in "Galaxy13_C" and "Yahsat-KA". The 16-byte cut has to leave room for the ending and still fall on a UTF-8 boundary. The test pins both of these with "Intelsat 901 a C" and "Hispasat éé Ka".

The full-table test filled a satellite with frequencies from 20000 MHz upward. Those are Ka now, so the Ka source transponder would split off into a part of its own. I move the filler and the source transponders into Ku so that the test still measures leaving out single transponders.

For export, names typed on the meter or read from old tables can hold control bytes, broken UTF-8, encoded surrogates, or U+FFFE/U+FFFF. None of these is allowed in XML 1.0, even as a character reference, so the writer has to replace or drop them rather than escape them. A test builds such names, parses the output with pugixml, and requires each name to be unchanged by EscapeControls. It also requires that no name contains the two noncharacters.

Finally, the round-trip export test now expects the C-band satellite to read back as "Badr & \"Arab\" C", because the import names it after its band.